When velc builds a program with the native tool chain, it runs the program right after linking it. If that run fails, either with a run-time fault or with a non-zero exit such as exit(3), velc does not report the failure. A failed run should make velc print a line naming the program and the status it ended with, and velc should then exit with that same status. That way scripts and users can see the failure and act on it.

The fault test today goes through buildAndRunOutcome, which builds the source and then runs it. It only checks the outcome of that second, explicit run: status 1, the expected "Run-time error" message on standard error, and empty standard output. It says nothing about what velc does when it runs the program itself as part of a native build. I want velc to forward the program's exit status and to print a line of the form "prog.wasm ended with status N" on its standard output. The exact wording and how velc gets the child's status still need checking in the velc build/run code, which also needs the actual change. With that behaviour in place, buildAndRunOutcome would presumably stop working for faulting programs, because the build step itself now fails. So each fault case should get its own ExampleWorkspace with NATIVE_INI. The build should be checked for status 1 and the report line, and then the explicit run of ./prog.wasm should keep the existing assertions.

I also want a separate test that pins down propagation of the status, not just failure. A mod-by-zero fault should give status 1, and a program that prints and then calls exit(3) should make velc itself exit with 3 and print "ended with status 3". The exit(3) case matters because it shows velc forwards the real status instead of collapsing every failure to 1. I check the report line with find, since the program's own output (like "bye") can come first.